The rich-text round-trip tests compare documents through a signature string. Today that signature captures alignment, indents and list style for each paragraph, and face, size, style, colour and vertical alignment for each run. It ignores line spacing, tab stops, the document's default tab width and character highlighting. The RTF reader and writer now carry all four of these, so a round trip that loses or garbles any of them still passes. The signature should also reflect them, so that tests fail when they do not survive reading and writing.

The signature helper in this test file walks every block. For each one it emits alignment, the left, right and first-line indents, and the list style. For each fragment it emits text, face (falling back to the document's default family), point size, bold, italic, underline, strike, foreground colour or "auto", and vertical alignment. Two documents that differ only in spacing, tabs or highlight produce the same string. Any round-trip comparison built on it is blind to those properties, even though the writer now handles a highlight field, background colour and a default tab.

I'll extend the signature using the same helpers the shared describe() helper in the other test file now uses. First, the document's default tab, taken from cn::rtf::defaultTab, becomes the string's prefix. Per paragraph I add the line-spacing rule and value from cn::rtf::lineSpacing, and a comma-separated list of position:type pairs from cn::rtf::tabStops(b). I use that helper rather than reading tabPositions straight off the block format. The raw list is in pixels, and the reader test shows it can include default stops computed from the indent; with \li100 and \deftab500, the first stored position is 400 twips. So the raw list would not match what was actually stated. Per run I add the background colour's name when BackgroundBrush is set, and "none" otherwise, mirroring how foreground falls back to "auto".

Runs without a highlight must show as "none". Then a writer that drops a default no-highlight state, or that emits highlight where there was none, shows up as a change. Putting the default tab first keeps its comparison independent of the number of blocks. Any test that uses signature() will now pin down these four properties across a write-then-read cycle. The tests that build their documents with the shared editorDocument() builder, which now includes a yellow-highlighted "marked" run, should exercise the new field. Whether the other round-trip inputs cover spacing and tabs still needs a look.